When saving a revised receivable, the code that names which customer balances to lock treats a failed read of the existing debt record as "not found". The save then goes ahead without locking that customer's balance, even though the save changes it. A read failure should stop the save before any locks are taken.

In NameRevision, after naming the keyed PIUTDBT1 record, I look the invoice up in debts and call NameBalance for its RELASI. The condition folds two outcomes into one false: Seek returning an error, and Seek succeeding with found() false. Because of that, an I/O or index error silently skips naming the old customer's balance. The function then names only the revised RELASI and returns OK, so the save proceeds with one balance unlocked. That is the one case the lock set exists to prevent.

I'll use xbase::SeekFound, which returns the status and reports found separately through an out-parameter. Other files in this change adopt it for the same purpose, and it is cleaner than checking the status by hand. Its status is assigned to s, so a read failure stops the function. A genuine miss still just skips the old customer, and the final NameBalance for the revised customer still runs only when s is ok. A test should force Seek to fail and expect a non-OK status with no balances named. It should also check that a missing debt still names only the revised customer.